The working report dialog sizes itself badly. Its text area uses a rough guess for margins and ignores the vertical scroll bar, so the longest line can wrap or get clipped. It also grows tall without any limit when the report has many lines. The dialog should open just wide enough to show the widest line unwrapped, and should stay within the screen height.

Right now the text edit's minimum width is `widest` plus four average character widths, capped at nine tenths of the screen width. The minimum height is (blockCount + 2) line spacings with no cap at all. The four-character allowance is a guess. It doesn't match the document margin or the frame, and it leaves no room for a vertical scroll bar, so lines can wrap when one appears. With a long report the height pushes past the screen. On top of that, the dialog is never resized after the layout is built, so its opening size is whatever the layout settles on.

I'll compute the real chrome instead: twice the document's documentMargin plus twice frameWidth, and the vertical scroll bar's sizeHint width. The width becomes widest + frame + scrollBar, still capped at 9/10 of the screen. The height becomes (blockCount + 1) lines plus the frame, capped at 7/10 of the screen height so the buttons stay visible. Once the height cap kicks in, the scroll bar shows up, and its width is already reserved. This needs the QScrollBar and QTextDocument includes. After the layout is populated I'll call resize(minimumSizeHint()) so the dialog opens at that size. A test should check that a report whose longest line fits within the width cap shows no wrapping or horizontal scrolling, and that a very long report keeps the dialog within the screen.